The SDL and headless platforms each carry an identical copy of the lazy list-font logic behind FontReady, FontHas and TextWidth: open the game's face on first use, then answer drawability and width queries. Any fix to one copy has to be repeated in the other. That logic should live in one place beside the font lookup, and both back ends should behave exactly as they do now.

Right now SdlPlatform holds a std::optional<lists::TextMetrics> listFont_. FontReady fills it from GameFontMetrics(error) when it is empty and reports has_value(). FontHas and TextWidth guard on the optional and fall back to false and 0. HeadlessPlatform has the same members and the same three bodies. I'll move the optional and those three behaviours into one small struct in the font lookup code, next to FindGameFont, and call it ListFont. Its Ready opens the face once. It catches the PlatformError from FindGameFont into `error` as GameFontMetrics does today, and it returns whether metrics are present. That replaces GameFontMetrics entirely. Each platform then keeps a ListFont member and forwards to it in one line, and <optional> drops out of both platform files.

A base-class helper on Platform would also remove the duplication. I prefer a plain value type because the metrics stay beside the code that opens them, and Platform keeps no state. One edge case needs care. After a failed open, metrics stays empty, so a later Ready call retries, just as the old `if (!listFont_)` check did, and Has and Width keep returning false and 0. Existing list-check tests should still pass unchanged. A test for a missing font should show that Ready fails with the cause in `error`.